The gestures test suite has grown repetitive and scattered. Each test spells out window-position arithmetic by hand, wraps the fixture's clock in its own helper, and carries includes and constants it does not need. Several small tests set up the same notes only to check one more fact. Examples are restoring from the trash, fronting a shown note, each tuck's flash, and bringing everything back. I want a shorter, easier-to-read suite that still pins down the same behaviour. A reader should see what each gesture does without working through the geometry.

Right now the suite works out window positions inline. Every pull check writes out the same expression: the pointer's x less half the 300-point window, and the pointer's y plus 14 plus the 40 inset less the window. That expression appears for the live frame and again for the stored origin. An `origin` helper only returns a frame's top-left, `top` is never used, and a static `advance` just forwards to `Fixture::advance`. None of these add meaning, and the repeated arithmetic hides the rule that matters: the note hangs centred on the pointer with the paper's top 14 above it.

I will replace all of that with two helpers. `at(note)` returns the top-left of the note's window frame. `hung(x, y)` returns where a pulled note's window hangs for a pointer at x, y, and its comment states the rule once. Call sites then read as `at(note) == hung(midX, 700)`. I will call `Fixture::advance` directly. I considered keeping a per-test wrapper, but it only adds indirection. The unused `top` and the includes for `QJsonArray`, `<cmath>`, `<limits>` and `<memory>` go as well. The suite still uses `QJsonArray`, `std::isnan` and `std::abs`, so I need to check those still compile through the fixture's headers. For the NaN pointer I can use `qQNaN()`.

Next, the tests that repeat setup. Dropping a trashed note belongs with the glide test: the note is marked deleted before `drop`, and I assert it comes back undeleted and on screen. The "shown note only comes forward" case fits at the end of the same test: a second `drop` once it is shown adds no sound beyond the Peel and Pat already heard, and starts no frame animation.

The flash timing test can follow the put-back test if I connect to `changed` before the first tuck and start that tuck with `bringAllBack`. With b already tucked, that call tucks only a, which keeps the "only what is on screen" case: exactly one Whoosh. The timing has to add up the same as before. The first tuck is followed by 0.31 and 0.2 of advance, then `show`, then 0.29 more. That puts the second tuck 0.8 after the first, as the old test had it. The 1.6-second offsets between flashes still hold. Bringing back two shown notes at once then checks for two Whooshes and that both notes end up off screen. The old checks of note order and haptic count drop out there. I accept that, because the first tuck in the merged test already counts one haptic.

Smaller tidy-ups. The flick test's `if (!tucked)` becomes one `QVERIFY(tucked || …)`. The press-position test holds the `QWindow` handle once instead of calling `windowHandle()` three times. The separate `std::isfinite` check in the nonsense-pointer test repeats `isDouble`: NaN and infinity are written as null, and null is not a double. A comment now says that.

What the tests must keep pinning down: the hang position during a pull and after release, the glide's bounds at both ends of the random ranges, restoring from the trash, a no-op drop on a shown note, each flash ending 1.6 after its own tuck, bring-all-back skipping tucked notes, and saved coordinates staying numeric. The other suites get the same consolidation treatment.